Across the control sources, interface names such as "Option" and notification names such as "selectchanged" are repeated as string literals. Each SetAttribute is also written by hand: a per-control struct array for image attributes, followed by a long chain of wcscmp branches. The option control follows this pattern. A typo in one of those strings fails silently, and every control repeats the same dispatch boilerplate. I want the option control brought into line with the shared conventions now used by the button, combo and list header sources, with no change to the attributes it accepts or how it behaves.

COptionUI::GetInterface compares against a literal L"Option". DoSelected sends L"selectchanged" in two places: once in the ungrouped path, and once in the grouped path after the other options in the group have been deselected. SetAttribute declares a local ImageAttribute struct that pairs a name with a pointer-to-member of type CUiString. It loops over five selected and foreselected image entries, assigning the field and calling Invalidate on a match. After that comes an if/else chain for group, selected, selectedbkcolor, selectedtextcolor and selectedfont, and the final else falls through to CButtonUI::SetAttribute.

The neighbouring sources have already moved to a shared attribute table header. The button file builds a static array of TAttributeRule<B> and dispatches through ApplyAttributeRule. Interface and notify names there come from UiInterface and UiNotify constants, and the combo and list header files do the same. The option file is now the odd one out. The fix is to use the same vocabulary: UiInterface::kOption in GetInterface, UiNotify::kSelectChanged at both notify sites, and a single rules table in SetAttribute. Anything the table does not claim still goes to CButtonUI::SetAttribute.

For the five image fields I need a callable that assigns a member and invalidates. The button file has SetImageField templated on the class and a pointer-to-member, but it sits in that file's anonymous namespace, so I can't reach it from here. I'll add a small local template, SetOptionImage, parameterised on a CUiString COptionUI:: pointer-to-member. It assigns and calls Invalidate, exactly as the old loop did.

I could hoist a generic helper into the shared header instead. That would mean checking how the other files use it, and keeping this change contained seems wiser. The remaining five entries become lambdas that call the existing setters with the same parsing as before: ParseBool, ParseColor, and wcstol base 10 cast to int. One thing to check is that the lambdas convert to whatever function type TAttributeRule stores, and the button file's usage suggests they do. The other is that the template can see the protected or private image members. That works inside the class's own source file only if the members are accessible, and the button code does the same thing, so it probably holds here too.

Edge cases: the old code matched image names first and then the others. The names are all distinct, so table order does not change which rule fires. Matching is still an exact comparison, assuming ApplyAttributeRule uses wcscmp like the code it replaces. This is worth confirming, because any case-insensitive matching would widen what gets accepted. The return value decides the fallthrough to CButtonUI, so unknown names such as normalimage must still reach the button's own table. I also need the new AttributeTable include. The notify behaviour stays the same: if SendNotify returns false, DoSelected still returns early.

A test should set each of the ten option attributes and check the resulting state: the image strings, group membership, the selected flag, the colours and the font index. It should also check that a button-level attribute like hotimage still applies through the fallthrough. It should confirm that GetInterface(L"Option") returns the control, and that selecting an option, grouped and ungrouped, delivers a "selectchanged" notification, so that the constant's value is pinned to the old literal.